When requests go through a proxy, this program never resolves the target names itself, so its check against hops from a public server to local addresses has no addresses to compare. Redirects and whois referrals are then either unchecked or refused wrongly. The names themselves should still be checked: literal addresses and "localhost" names.

Today hopAllowed takes the address of the server we came from and the list of addresses of the target. It refuses the hop when `from` is public and any target is not. With a proxy doing the resolving, `from` may be a null address and `to` an empty list. std::all_of over an empty list is true, so a redirect through a proxy to http://127.0.0.1 or to localhost would pass. I will add addressOfName to read what a name alone says. It lowercases the name and drops a trailing dot. "localhost" and anything ending in ".localhost" count as loopback under RFC 6761. A literal IP is itself, and any other name gives a null address.

hopAllowedByName then fills in whichever end is missing from its name. If `from` is still unknown, it treats the server as public and checks only that every target is public. An unknown target stays allowed, because the proxy resolves it and we cannot see the result. The callers need updating: the HTTP redirect check and the whois referral check. Tests should cover "LOCALHOST.", "a.localhost", a literal 10.x target, an unknown-name origin sent to loopback (refused), and an unresolved ordinary target (allowed).